The GUI tests each carry their own small pollers for modal windows. There is a watcher that spots a form opening and hides it, one-off helpers that answer file dialogs or act on the next dialog of a kind, and an answering helper whose constructor takes a list of buttons plus an optional window name. This is duplicated and awkward. An empty list has to be spelled out just to mean "answer nothing", and a test that wants to prove a form did not open builds its own timer. I want one shared way to script and observe modal windows across the test files. Each test should read as the sequence of windows it expects.

In this member-form test file the shared answering helper is built as Answers({...}) for message boxes, or Answers({"KAPAT"}, "FrmUnvan") to press a button on a named window. When nothing should be answered, the test writes Answers none({}). One test checks that clicking "new member" with no saved unit does not open the form. It starts its own QTimer every 10 ms, hides the form if QApplication::activeModalWidget() is f, and records opened. It then asserts !opened next to an Answers that clicks "TAMAM". Other test files have their own ChooseFile, whileModal and NextDialog pollers. They race the same modal loop on separate timers.

I plan to move the shared helper to a step list. Its constructor takes only buttons. Steps are added with click(button, window), chooseFile, on(kind, action), and a way to refuse a window. A window matches by objectName or by class through inherits(), so "QMessageBox", "QDialog" and "FrmUnvan" all work. A window nobody scripted is collected in an unexpected list. This is better than keeping the ad-hoc timers, because one poller owns the modal stack and the order of steps is explicit.

For this file the change is mostly mechanical. Answers none({}) becomes a default-constructed Answers. The title-list tests build an empty Answers and call click("KAPAT", "FrmUnvan"). The no-unit test drops its QTimer and include. It registers the form's objectName as a window to turn away, and asserts answers.unexpected is empty. I still need to check that turning a window away keeps it out of unexpected. Otherwise that assertion would pass for the wrong reason. The message count of 1 and the exact Turkish text stay the same. The other files swap their local pollers for the shared helper.

One edge case is in chooseInFileDialog. It no longer calls setDirectory on the dialog. The full path goes into the name box, because a folder the dialog lists is kept in Qt's history for later dialogs, and listing /proc reads /proc/kmsg, which waits forever. The tests should still pin the message counts and texts. They should also confirm that the title list opens exactly once from every page.